When the MM7 client delivers over TLS, every piece of the request (the head, the envelope, each part header, each slice of part data) is written on its own. The tail of each piece ends up in a short TLS record, and every record costs its own system call. Large deliveries therefore go out as many small records and many syscalls. Over TLS the request should go out in full records, several per system call. The body must arrive byte for byte as before, and the debug log must still hide the credentials in the head.

Today write_buf holds exactly one piece. queue_head assigns the head into it and queue_body resizes it to one body piece, and both reset write_sent to 0. handle_write sends that piece through TLS or the plain socket, and only asks produce_piece for the next one once write_buf is empty. Over TLS, every write becomes its own record, so each piece ends in a record shorter than TLS_RECORD_DATA, and each record is a separate send. The cause is the one-piece-at-a-time buffer plus OpenSSL writing straight to the socket.

I'll attack both ends. On the TLS side, the connection gets an output buffer through gather_output, sized at eight records. Records collect there and go out when it fills, or when flush() is called. On the client side, pieces must accumulate. So queue_head and queue_body append instead of replace, through a helper that first drops what has already been sent, then grows the buffer. Before each write, gather_pieces keeps calling produce_piece until four records' worth waits, or the state has nothing more to queue. Then only a multiple of TLS_RECORD_DATA is handed to write, so no piece's tail becomes a short record. Once more_to_queue is false, the remainder goes out whole. I considered simply enlarging MM7_CLIENT_DATA_SIZE, but that does nothing for head, envelope and part headers, and still ends each piece in a short record. Gathering at the buffer level handles every piece kind uniformly.

The credentials mask is the subtle part. secret_begin and secret_end used to be offsets into a buffer holding only the head, and shown_piece masked them only in head_queued. Now the head can share the buffer with later pieces, and the state moves on while the head is still unsent. So queue_head shifts the secret range by where the head lands. append_room subtracts the dropped prefix from both ends, clamping at zero when part of the secret already went out. shown_piece masks whenever the range overlaps, regardless of state. When the buffer empties, the range resets to 0 along with write_sent, so stale offsets never mask later data.

Edge cases. gather_pieces can end the delivery through produce_piece, and then handle_write must return true at once. If gather_output fails, I fail the delivery as tls_failed with "no output buffer" rather than silently fall back. After everything is queued, records may still sit in the TLS output buffer even though write_buf is empty. So before produce_piece moves past the request, I flush. A failure ends the delivery as connection_lost with the TLS error. Anything short of done waits for the next writable event. Done refreshes the deadline, since the request has now really left. Trimming to whole records cannot leave zero bytes while more is queued, because gathering stops only at or above four records. I also reserve write_buf capacity for gathering's maximum, under the gather threshold plus one more piece (hence two MM7_CLIENT_DATA_SIZE), to avoid reallocating as pieces are appended.

Elsewhere, the TLS layer needs TLS_RECORD_DATA, gather_output, flush and output_pending. Handshake, read and shutdown must push out what they put into the buffer immediately, otherwise a handshake would stall waiting on the peer. The plain-HTTP path should be unaffected by the gathering, since every new branch checks info.tls, though append_room is now shared by both paths.

Tests should cover a megabyte written through a socket that accepts little at a time, both record by record and gathered into a buffer smaller than the payload. The writes should be retried from a moved buffer, then close_notify should arrive and nothing should be left pending. On the client side, I'd want a test that a TLS delivery arrives intact with both Content-Length and chunked framing. The debug log should still star out the credentials even when the head is logged alongside the envelope.